Notice boxes can only ever offer an OK button. Two notices ask the operator a question: "no recorded data, search again?" and "firmware files found, upgrade now?". Those need two answers. All other notices should stay OK-only, and every caption needs a real text.

Right now this header maps a notice kind and detail to title and message string numbers through noticeStrings, looks up a string number's text through builtinString, and gives a joined one-line noticeText. Nothing describes which buttons a notice box carries, so a box that asks a question has no way to take a no. I'll add a small enum of button sets and a function from kind and detail to that set. Kind 4 always gets Yes/No. Kind 0x0B gets OK/Cancel only when detail is 0, meaning files were found. Detail 1 means the list is empty, so there is nothing to ask, and it falls back to OK.

A separate function maps each set to accept and reject string numbers, with 0 for no reject. This keeps the lookup as plain numbers, like the existing notice strings. Yes and No use 5543 and 5544, so the string table test's list of used numbers needs those two as well. Tests should pin down the kind and detail mapping, check that every other kind is OK-only, and check that every caption resolves to text, with the Yes/No accept caption reading "Yes".